Some Ten Thousand tests check internal record fields instead of what the player sees. The entry test and the straight-or-pairs turn test each end by asserting that tenThouDelay equals 10. Such asserts tie the tests to how the record stores its settings. The tests should check only visible behaviour, so that refactoring stored state does not break them.

Two of the Ten Thousand tests close with EXPECT_EQ(s.record().tenThouDelay, 10). One is WelcomeOnceAndTheStartPromptHearsOnlyItsOptionsAndKeys and the other is StraightOrPairsMustBeFollowedByAThrowAndABustSaysNothing. Neither test is about the delay setting. Each already pins what it cares about through emitted events: the start prompt, panelHide, the dice line and the panel counts. The delay line only checks that a stored value stays at what is probably a default. That makes the tests brittle if the record's layout or defaults change. The welcome check, tenThouWelcome == 0, reads the record too, but it is tied to the "welcome once" behaviour the test is named for, so I keep it.

I drop the delay asserts and leave the event-based expectations as they are. The keyboard game test has a similar record read on tenThouTopScores that should go at the same time. The test helpers are being tidied too: the space and roll shortcuts now always call faces(digits), and panel joins its lines more simply. That change is safe only if faces already does nothing when given an empty string, which still needs a look.